When a search runs as SQL over a dataset that the application filters, the user can accept a record that filter hides. Find still returns true even though the dataset stands on some other record. An accepted record the dataset cannot show, or an accepted empty result, should make Find return false and put the dataset and its masters back where they were.

Today Find calls Execute, then Iguala_posicion to move PDataSet to the current record of Results(), takes its position, calls Liberate, goes back to that position and returns true. Nothing checks whether the dataset actually reached the chosen record. Once Liberate brings back the application's own filter, a record the SQL search showed can be hidden, and Find still reports success while standing elsewhere. An empty result also gets handed to Iguala_posicion. I will take the chosen record's position from the result and repeat the locate over the same records with GotoPos, using its return value as the answer. I also want bookmarks for PDataSet and its whole master chain taken before the search, restored outermost first, because moving a master sends its details to their first record. Restoring only PDataSet's position would leave the masters moved. The contract comment on Find needs rewording to match.

The monkey harness should check the application's filter against the chosen result record when the form closes accepted. It fails if Find's answer disagrees with whether that record is hidden. The replay test pins down this case: a customer find, run as SQL under an app filter, typing the field text "👩‍🔧", filtering and accepting.